Building the test artwork renders and PNG-encodes a poster for every title in the catalogue at once, even when a test or benchmark looks at only a few. That makes startup slow and holds every poster in memory. Posters should be drawn only when someone asks for them, and each should be drawn no more than once.

Right now the Artwork constructor walks catalogue.titles() and fills posters_ with testkit::pngBytes(posterImage(title)) for each title. poster() is a const lookup in that map that returns an empty string for an unknown id. So the whole catalogue is drawn up front, before any frame is measured, and those bytes take up resident memory. That probably skews the new frame benchmark, which reports resident MiB.

The class already has cached(key, draw), so I'll route posters through it instead of keeping a second map. poster() looks the id up with catalogue_.title(id), still returns empty when the title is missing, and otherwise calls cached("poster/" + id, ...) to draw on first use. The "poster/" prefix keeps poster keys apart from whatever else uses cached. Since cached fills the cache, poster() can no longer be const, so the header declaration and any callers holding a const Artwork need a look, and posters_ can probably go. A test should check that an unknown id gives empty bytes and that a second call returns the same bytes without drawing again.